MainWindow keeps its own copies of the working state: the race being built, the table folder, the horse table and cursor, and the mark-list choices. It also reads the mark lists back off the widgets when saving. That leaves two places that can disagree about what is on screen, and restoring a saved state depends on the order of widget signals. All of that state should have one owner. The window should only draw from that owner and pass the user's actions to it. Recovery and drawing should then agree.

Right now the window holds m_race, m_tableFolder, m_horseTable and m_horseCursor itself. workingState() builds the snapshot field by field and calls editorShown() to scrape the mark lists' current and selected rows off the widgets. restoreWorkingState() pokes recordScrollBar, relies on the value-changed signal to reload the record, and calls showEditorAsItWas and then drawRace. That ordering is fragile: the comment notes that moving the scroll bar unticks "All --", so the race has to come back after it. The cause is that the truth lives partly in widgets.

I am moving the state into m_desk, which owns the RaceBuild, the table folder, the cursor and the mark lists. Saving becomes m_desk.workingState(m_lastChange), and restoring becomes m_desk.restore(state) followed by one draw(). drawEditor then sets the editor fields, the scroll bar and the mark lists only where they differ from the desk, under m_drawing, so signal handlers can ignore the echoes. The alternative of keeping the scraping and just reordering the restore would leave two sources of truth, so I am not taking it.

In this file, every m_race use becomes m_desk.race(): tableText, tableFileName, the refused-name check in refreshPreview, and the browser page name. m_tableFolder becomes tableFolder(). recordWrittenResults moves to a shared writtenRaceOf helper on m_desk.tableFolder(). Tests should pin down that a save and restore round trip brings back the cursor, the mark-list current and selected rows including -1, and the race. They should also check that the preview compares against the file in the desk's folder.